The capture screen's error caption is drawn in the raw recording red, whatever the window background. On some backgrounds that small red text is too faint to read. It should keep the signal red, but deepened or lightened just enough to read clearly as small text on the window.

In CaptureScreen::applyColors the error_ label gets a stylesheet colour taken straight from Palette::recording().name(), with no check against the background the label sits on. The same method already has a local background colour that it uses for the banner blend. A fixed red like this may be fine in one scheme and weak in the other, and the caption is small, so it needs more contrast than large text would. Across this set of changes, other small-print inks (the filmstrip labels, the publish toast, the Figma chip) are passed through a shared contrast helper. I'm doing the same here and including design/contrast.h.

Contrast::readableOn takes the wanted colour, the ground, and the small-text ratio, and returns the colour moved only as far as it has to, so the hue still reads as the recording red. I could hand-pick a darker red for each scheme, but that duplicates what the helper already does and can drift from the palette. The background here is the window, not the banner tint, so I pass `background`. The colour is recomputed each time applyColors runs, so a scheme switch picks up the new value.

A test should check that the caption colour meets the small-text ratio against the window in both light and dark, and that it stays unchanged when the red already passes.